The end-to-end walk under Xvfb starts the program, checks the main window by its pixels, and closes it through the close button and the confirmation. It never touches the lock screen. A regression where the user menu no longer locks the screen, where a wrong password unlocks it, or where the right password fails would go unnoticed. The walk should also lock the screen from the user menu in both skins, show that a wrong password leaves it locked, and show that the logged-in user's password unlocks it. After exit it should confirm that the live windows were saved.

Today the walk copies only data.xml into the per-run Organization folder. It finds the close button by scoring the skin's close picture, drawn over the bar's mean colour from blank.png, at every offset within a small window near the top-right corner. It clicks through an inline xdotool mousemove/click call. The scoring lambda and the search loop are tied to the close button, so a second picture search would mean copying them.

The lock screen needs a real user whose password the program accepts. I don't want to hand-write userinfo.xml, because the stored password is enciphered and the file's format belongs to XMLUserInfo. So in initTestCase I build it once the way the program would. I open a ScratchTree with an Organization folder and touch CAppContext::GetInstance so its paths point there. Then I call XMLUserInfo::EnsureUserFile and add an admin user whose pwd is EncryptToHex("admin", "admin"). Finally I read the resulting file into m_userFile from strUserInfoPath. Each walk writes those bytes into its own data folder next to data.xml. That keeps every skin's run independent, and the test needs no knowledge of the file layout. I should check that the scratch tree really redirects strUserInfoPath and that the helpers leave nothing behind afterwards. The old CopyTree helper has no remaining callers, so it goes.

For the picture search I lift the scoring into a free function, FindPicture. It takes the screenshot, the picture, the background colour and a search rectangle, and returns the best-matching rectangle plus the mean per-pixel difference. The close button then searches a rectangle 16 pixels wider than the picture and 40 tall at the right edge, a slightly larger span than before. The user button searches a band from width−420, 320 wide and 48 tall. Both keep the threshold of 12. The bar colour is computed once and shared. A small static Click helper replaces the inline mouse call.

The lock flow goes like this. I record the program's windows, click the user button, and wait up to 10 s for a new window, which is the menu. Then I press Down and Return to take the first entry. The lock dialog is found as a new window of exactly 325×169. That size is fragile, but it is the clearest way to tell it apart from the menu's leftovers. I focus it with windowfocus --sync and type "wrong", then press Return. After a 500 ms wait the dialog must still exist, so a wrong password doesn't unlock. Then I clear the field with ctrl+a and BackSpace, type "admin", press Return, and wait for the dialog to vanish. One edge case is the menu popup still counting as a new window when findLock runs. The size filter handles that.

I am unsure whether the first menu entry is always the lock action in both skins, and whether the lock dialog's size differs between them. Both need a look. The existing window-id helpers, Windows and Geometry, are reused unchanged.

Finally, once the program exits, the log checks stay as they are. I add an assertion that preview.xml exists in the data folder, since Basic/RecoverPreview should save the live windows when the event loop ends. This pins the lock, reject and unlock behaviour and the preview save in both skins.